Three process-run classes, WindowsProgramRun, LinuxHiddenRun and LinuxLogRun, each carry their own copy of the same machinery: the error-output and end handlers, an ending flag, and a thread that has to be started, woken and joined. The wanted outcome is one shared implementation of that behaviour, so it cannot quietly drift between platforms and each class keeps only its own process logic.

Today WindowsProgramRun stores onErrorOutput_ and onEnded_ along with an atomic ending_ and a std::thread follower_. Start creates the thread inside a try block and returns nullptr on std::system_error. The destructor sets ending_ first, so the thread treats the kill as ours and reports no end. It then calls TerminateJobObject, and if the thread is joinable it signals wake_ and joins. Follow checks the handler and !ending_ before each callback. LinuxHiddenRun follows the same pattern with Kill() and an eventfd write. LinuxLogRun probably does too, through its End helper. I am moving all of that into one follower object that owns the handlers, the flag and the thread. It exposes Start, which returns false on failure, Stop, which takes a kill step and a wake step, and ReportErrorOutput and ReportEnd, which apply the null-handler and ending checks.

The order inside Stop is the subtle part. It must mark ending before the kill. It must run the kill even when no thread was ever started. It must wake and join only when the thread is joinable. In the Windows destructor the wait on the process after TerminateJobObject stays where it is. I still need to update the constructors and drop LinuxLogRun's End. Tests should check that a destroyed run never reports an end, that an empty handler is tolerated, and that a failed Start yields nullptr.